The CLI's verify command and the close tests each have their own code for choosing which archived snapshot proves a migration. The test version builds a shorter basis text than the tool prints, so the tests do not check what users see. Choosing the snapshot and describing the basis should happen in one place.

Today CloseTool::verify builds a MigrationVerify and opens the SnapshotArchive for the chosen profile and server. It walks the archive's records to the first one whose command is "Migrate Accounts" and builds the basis text "snapshot N, kept before Migrate Accounts on date by user on machine". It then runs the proof from that snapshot, or falls back to run() when no such record exists. The test fixture repeats the same loop but passes only "snapshot N" as the basis. The two copies have already drifted apart, so the test asserts a basis string the tool never produces.

I want to move the loop into MigrationVerify as an overload of run that takes an archive. CloseTool and the fixture then both become one call. That needs SnapshotArchive forward-declared in the header and included in the source. The fallback to the books-alone proof stays for when no migration snapshot exists. The test should pin that the basis now starts with "snapshot 3, kept before Migrate Accounts". A prefix check is better than an exact match because the local-time date would make the full string fragile. The header comment calls this the newest migration snapshot, which assumes records() lists the newest first. That ordering still needs a look.